Two problems show up in the viewer's remote playback. First, when the disk fills during a pane's "录像" copy, the copy should stop cleanly. It should end at its last whole record, finalised and playable with a correct duration and index. The user should be told the copy stopped, "REC" should go off, and playback should carry on. Second, saving a snapshot or printing a page writes the file on the window's thread. Slow or blocked storage then freezes the whole window. These writes should run without holding the window, and the dialog should still be able to tell when they have finished.

Today the pane snapshot test checks that the bitmap exists the moment `RunCommand(kCmdPaneSnapshot)` returns. That only holds because the file is written on the window's own thread before the command returns. Printing probably works the same way. A write that stalls, whether on a full, slow or network disk, stalls the event loop with it, and every pane stops updating until the write gives up. I want snapshot and print writes handed to a background writer owned by the window. I'll call it `StillWrites` and have it expose `Pending()`, so tests and shutdown can wait for outstanding writes. I prefer that to making the window-thread writes "faster" or giving them a timeout, because no timeout fixes an open() that blocks.

To pin the behaviour down I use a FIFO that nobody reads yet. Opening it for writing blocks until a reader appears. A reader thread waits until the command has returned, with a cap of 10 s, and records whether it returned first. Only then does it open the FIFO non-blocking and drain it. If the write still ran on the window thread, `RunCommand` would not return until that reader opened, so `returnedFirst` would be false. For the snapshot I put the FIFO at the shot's path plus ".part", because the writer should write a temporary file and rename it into place. That way a half-written bitmap never appears under the user's chosen name. For print, the PDF path itself is the FIFO. The existing snapshot test then has to wait for the file to exist rather than assert it at once.

The second gap is the copy a pane makes while playing a remote recording. When its writes fail, the copy should stop rather than keep trying or leave a torn tail. A partial record must be taken back, so the file ends on a whole record. The file must then be finalised: the header's `finalised` set, `duration` equal to the last record's time, and no index entry at or past the file's end. The user gets a message containing "copy stopped", the pane menu's record item is unchecked, the pane's frame no longer shows recording, `CopiesRunning()` drops to zero, and playback continues. That last point matters because the copy should not keep holding the time bar after it dies.

To make the disk fill on demand I'll use a scoped file-size limit, `platform::ScopedFileSizeLimit`, presumably over the process's file-size rlimit. It applies to every file, so I scope it tightly and lift it before checking the result. Finalising a file while the limit is still set is fine. The header rewrite and the index both sit within the existing size. The test should also read the copy back to the end and get `EndOfRecords`, not a read error, and see more than five records.

Edge cases: the limit must be set only after the copy has written past its first record plus some data, so there is something whole to keep. The message may arrive a little after the copy ends, so the test waits for it. The record time and the index must agree with the truncated end, not with what was queued. Probably SIGXFSZ has to be ignored so that exceeding the limit fails the write instead of killing the test. That needs checking in the helper.

Both new tests and the existing one share the same setup: create a remote player, play the recording in pane 0, and wait for its first picture. I'll fold that into a `PlayCameraOne()` helper. Other files need matching work as well: the writer tests for taking back a partial record, and the live recorder's stop-and-resume reporting.